Picking a preset from the preset bar's drop-down list sometimes does not load it. The box briefly shows the pick and then snaps back to the preset that was loaded before, and the sound does not change. A pick from the list should always load the chosen preset and make the editor refresh. After that, the box should follow the state's preset name again.

Today timerCallback runs every 30 ms. Whenever processor.state.presetName differs from the box's text, it overwrites the box with that name, or with "Untitled" when no such preset file exists, using dontSendNotification. The combo box tells its listeners about a user's pick through a message of its own, and a timer tick can run before that message arrives. At that point the state still names the old preset, so the tick puts the old name back, and when the listener finally runs it probably reads the old text and loads nothing new. That is the race.

I don't want to switch the box to synchronous notification or guess at the message order. Instead I keep track of the text the panel itself last put in the box, in textSetByPanel. I set it in refreshPresetList after clearing the box, and in the timer after each setText. If the box shows anything else, the timer returns early, so the pending pick stays in place until its message loads it. The test should select an item with sendNotificationAsync, call timerCallback at once, and check that the box still shows the pick. It should then wait for the change broadcast and check the loaded values. Finally it should check that the box follows the state again afterwards.